The demo's hint button currently does nothing visible. The hint never animates or draws over the game, so a stuck player gets no pointer to the next step. The hint should run and draw every frame as part of the interface, on top of the GUI, and it should clear itself once the player acts on what it points at.

Today UpdateInterface updates the GUI root (or the background of the top window), slides the inventory strip, then runs the item flights. The step comment says the hint "comes with its parts", but nothing in UpdateInterface or DrawGui touches mHint. The controller now owns a hint object for its whole life, bound to the interface at game start. So the hint needs a per-frame tick next to the inventory scroll, and a draw call right after mGuiRoot->Draw() so it sits over the interface. It should come before the exclusive content, such as the abilities tooltip. I'm passing 1.0f as the draw alpha for now.

Both calls stay guarded on mHint. The tests can still build controllers in odd states, and a null check costs nothing. The stopping logic belongs in DispatchInput and UseOnObject, and destroyed-object cleanup belongs in OnObjectDestroyed, so this file only gains the include and the two calls. The demo replay test should pin down that pressing the hint shows a pointer. It should also check that the pointer draws across frames, and that it ends once the player clicks the target.